Opening a large code file, or one on a slow drive, freezes the whole window until the file has been read, and the user cannot even pick another entry meanwhile. The window should keep answering while a code file loads. If the user picks another entry or drops another file before the first load ends, the newer choice should win. The older load must then leave no trace: no text, highlighting, description colour, title or admin labels from it. Short loads should look exactly as they do today, with no flicker or extra redraw.

Today `LoadCodeFile` calls `LoadCodeFileText` directly on the GUI thread and returns a bool. While the read runs, no events are handled, so the window cannot redraw or take clicks. Callers use the bool for two things. `ShowEntry` picks the description background from it, and `ShowDroppedFile` uses it to decide whether to set "Extern file ..." and clear the tree selection. I want to keep the call synchronous, because the callers then go straight on with their bookkeeping. So I'll run the read through `RunAnswering`. It does the work on a second thread and keeps pumping GTK events, and for work that ends within the quiet wait it simply blocks. That keeps short loads identical to now: text is set once and laid out once. I prefer this to turning the load into a callback chain, which would spread the caller logic across continuations.

Pumping events brings re-entrancy. A click during the wait can start a second `LoadCodeFile` inside the first one's event loop. I'll add a `codeLoads` counter to the user interface. Each load takes the next number, and an `overtaken` lambda compares that number with the counter. A bool can't tell "not shown" from "superseded", so the result becomes `CodeLoad` with three values: Shown, NotShown and Overtaken. If the read itself was overtaken, I return at once without touching the window. After that point I check again, because the later steps may pump events too. The missing-file path shows a report and probably runs a message loop. The highlighting has refreshed the widget between slices before. So I skip highlighting once the load has been overtaken, and the final result reports Overtaken whenever the counter has moved on. Once `SetCodeText` has the text, I'll drop `file.text` so a large file isn't held twice.

Callers must change with this. `ShowEntry` should return early on Overtaken and leave the background, the current file and the labels to the newer load. `ShowDroppedFile` should act only on Shown. Some state is still written before the read starts: the reset `codeFileInfo`, `shownCodeFile`, and probably the title for dropped files. The newer load writes all of these again, so that looks acceptable, but I should check it. The stop token goes unused for now because the read can't be interrupted. An overtaken load therefore still joins its worker before it returns.

Tests should cover four things. A quick file should come back Shown, and a missing one NotShown with the warning background. A load that another load starts during its wait should come back Overtaken, leave the newer file's text and colours in place, and not highlight the text. A dropped file that is overtaken should not set "Extern file ..." or clear the selection.